Generating the process output report over a long period can take a long time, and once it starts it cannot be cancelled. The report also keeps every move-out it reads in memory so the export can list them. Users need to be able to stop Generate with Stop or Esc on its progress. A stopped run should leave no partial result, keep Chart and Export disabled, and show "Stopped" in the status bar. The chart-data check and the Excel export, including its per-lot detail section, must keep working when a report no longer holds all its records or its result as grid text.

Right now `cmdGenerate_Click` runs `compute()` inside `trapped` with a lambda that captures only `this`. If `compute` finishes, it sets the status to "Ready", enables Export when the grid has more than two rows (and Chart too, when the report's texts ask for viewing the chart with data), and shows the result. If `trapped` reports a failure, the result is reset and both buttons are disabled. A user stop has no separate path. The closest option would be to let an exception escape into `trapped`, which would probably treat it as a failure, and a stop is not an error.

I want a stop that `compute` can throw and that `cmdGenerate_Click` catches inside the lambda. When it is caught, the lambda sets a local `stopped` flag and returns early. That return skips "Ready" and the button enabling. The lambda therefore has to capture by reference. After `trapped` returns, `!ok || stopped` leads to the same cleanup as a failure: `ResetOutputResult()`, Chart and Export disabled, grid shown. On a stop I then set the status to "Stopped", so a run the user ended does not look like a failed one. The reset matters because the output report fills its table as it reads, so a stopped run would otherwise leave a half-tallied grid behind.

The second need comes from the output report's new design. It will tally move-outs into a table block by block and read the move-outs behind a row again on demand, instead of keeping a flat list. Today the base export reads `detailRecords`. For every visible result row it scans the whole list and matches process against column 0 and part against column 2, which is quadratic and forces the report to hold every record. I am replacing the member with two virtuals. `hasDetail()` defaults to false. `detailOf(row, each)` defaults to doing nothing and lets the report stream a row's records in its own order. The export calls `detailOf` per visible row and writes each record the same way as now, and it still calls `ProgressStep` per row. In the same way, `HasChartData` and the export's header row and data rows will read through a virtual `resultText(row, col)` instead of `msfgResult->textMatrix`. Its default returns the grid text, so reports that keep their result in the grid behave exactly as before. The output report can answer from the values it holds.

I prefer these overrides to keeping `detailRecords` filled. Filling it would defeat the reason for tallying in blocks, memory and time on large periods, and the lookup would stay a full scan per row. I also prefer them to writing every value into the grid first, because the report keeps its result as a value and the grid text may not be what it holds.

There are some edge cases. The detail section's guard changes from "the list is not empty" to `hasDetail()`, so a report with detail must override it. The output report ties it to its move-out count, which keeps the promise that even a single record gets listed. Removing `detailRecords` from the header breaks any other report that still fills it, so those need a look and must move to `detailOf`. A stop thrown after part of the grid has been filled has to leave the same state as a failure, and it must never enable Export.

Tests should check several things. A `compute` that throws the stop leaves the result reset, Chart and Export disabled, and the status "Stopped". A normal run still says "Ready" and enables Export only when there are more than two rows. A failing run does not say "Stopped". The export's detail section lists each visible row's records in the order the report gives them and skips hidden rows. Both `HasChartData` and the exported cells reflect an overridden `resultText`.